After a compute, the data grid gives no sign of which rows fail the quality checks. The only way to find a suspect reading is to scan raw numbers. The grid should show each row's quality flags in a last column headed "Flags", and it should tint the flagged rows so they stand out. Hovering should explain the flags. When no flags exist, for example before any compute, the grid should look exactly as it does now.

Today DataTableModel reports one column per caption and nothing more. data() handles only the grey foreground for rows past m_computedRows and the display text of table cells. headerData gives captions and row numbers. DataGrid::applyColumns sizes each caption column from the header text and a typical cell. The flags are computed elsewhere and already kept in a vector of bytes beside the table. My plan is for the model to hold a pointer to that vector plus a tooltip callback, not a copy, so a recompute that replaces the contents shows up on the next refresh. A null pointer means no flags column at all, and that keeps today's layout. The new column sits at index m_captions.size(), so the columns the table maps to captions keep their positions.

With flags set, columnCount adds one. data() sends any column at or past the caption count, and every BackgroundRole request, to a separate flagData so the row tint covers all cells. headerData returns "Flags" for that section. applyColumns gives it a width fitting both the header and a six-letter code sample. Still to do: write flagData in its own file, add setFlags on the model and grid, and probably reset the model when setFlags is called. flagData must cope with rows beyond the vector's size and with a row count that has changed since the flags were made. Tests should check the column count with and without flags, the header text, that the background applies to caption columns too, and that the row grey-out is unchanged when no flags are set.